The command-line usage text and the manual page disagree about the /B option. The manual says /B is accepted and changes nothing the user sees, but the usage line for /B probably still describes some other effect. Users who read `--help` get the wrong idea. The usage line for /B should say that the option is kept for compatibility and that the result is the same either way. The two descriptions should also stay in step from now on.

In the manual page, the `.B /B` entry says the output is the same either way. The usage text from UsageText has its own line for /B, and that line probably still mentions something "second", which no longer matches what the option does. The UsageNamesEveryOption test checks that each option is named, that the usage ends with a newline and that kUsageStatus is 2, so it never compared the wording. I'll reword the /B line so it says the option is accepted for compatibility and that nothing changes.

A test with the expected usage string hard-coded would not catch the manual drifting later. Instead the test opens docs/tarnwick.1, located relative to TW_TEST_SOURCE_DIR; I still need to confirm the build defines that for this target. It finds ".B /B\n" and takes the line after it, skipping the 6 characters of the marker, and expects "same either way" there. In UsageText it finds the line that starts "  /B ". The two leading spaces keep it from matching /B inside other text. That line must contain "compatibility" and "same" and must not contain "second", so the old wording cannot come back. If either marker is missing, an ASSERT fails, rather than the test reading past the end. The test needs fstream and sstream includes.